Pressing the send sheet's footer button to cancel a large batch of queued files is slow. Every cancelled file makes the sheet rescan the whole pending registry and rebuild its rows, so the sheet does quadratic work. Cancelling everything should cost one update of the sheet, not one per file.

Right now footerAction walks trackedFiles() and calls m_registry.cancel for each one. Each cancel probably emits the registry's change signal, and SendToPhoneSheetModel::refresh runs on every one of those. refresh walks m_registry.files() and rebuilds the row list. With a thousand files that comes to a thousand full rescans, all to end at a state only the last rescan needs. The page model is being changed to defer its work to the event loop. I could do the same here with a queued apply. But footerAction is synchronous and emits dismissRequested right away, so I want the sheet settled before that signal goes out. A simple guard is enough: set m_refreshBlocked, cancel everything, clear the flag, call refresh() once, then emit.

refresh must return early while the flag is set. The guard only lives inside footerAction, so other signals are unaffected. The explicit refresh after the loop makes sure none of the suppressed updates is lost. A test should cancel many tracked files through footerAction and check that the final rows are correct. It should also check that the rows are cleared in a single removal rather than one per file. The model's replaceRows change to handle an empty list helps that single removal happen.